Several dialog test files each carry their own identical copies of the helper that finds a named child widget (failing the test with the name when it is missing) and of the helper that clicks a standard dialog button. These should be shared, so a fix or improvement happens once and stays consistent.

Right now this test file defines, in its anonymous namespace, a template `child<T>` that calls `findChild`, reports the object name through `EXPECT_NE` when nothing is found, and returns the pointer. It also defines `press`, which clicks a standard button in the child box named "buttons". The same `child` code is copied into other dialog test files, and one of them copies `press` too. I want one shared test-support header in a `kalder::test` namespace, with a using-declaration in each file for only the helpers it needs. Call sites then stay unqualified and unchanged, and I avoid pulling in a whole namespace.

Because these definitions move into a header, the template is fine, but `press` must be inline or live in a source file. The header must include gtest and the Qt dialog headers itself. File-local helpers such as `MessageBoxes` stay in the anonymous namespace. Behaviour must not change: the existing tests should pass as they are, and a missing widget should still fail with its name.